A firmware image whose header gives a payload length of 0 is accepted today. Its checksum of 0 matches the empty sum, so the update would go ahead and send no blocks. Such a file should count as corrupt. A file should also be checkable against every known boot loader before any frame is asked, with a one-line reason when it fails.

Right now ReadFirmwareImage rejects a file only when it is shorter than the header or when the payload length runs past the end. A length of 0 passes. ChecksumMatches then agrees, because an empty payload sums to 0 and the stored checksum 0 equals it. I'll treat length 0 as ERR_FW_CORRUPT in ReadFirmwareImage itself rather than adding a separate check in CheckFirmwareImage, so that every reader of the layout gets the rule. The header comment has to say so. The tests that expect an empty payload to read as ok or to checksum-match have to flip. They should pin down both a header-only file and an empty payload followed by more bytes.

For the pre-frame check, I'll declare CheckImageForKnownLoaders next to CheckFirmwareImage. It tries each known loader's expected sizes and succeeds if any loader takes the whole image. If none takes the size, the reason lists the accepted sizes. The first loader that takes the size names the layout fault: too short for the header, an empty payload, a length running past the end, or a checksum mismatch. To tell an empty payload from an overrun, it needs the decoded length even after the read fails, so I'll factor that decoding into a helper.